The tests for damaged or unusual player files still drive the game through entry points the game no longer offers. They load and save settings and records by bare path, build a records file with an encoder whose start row is picked by the caller, and read controls one action at a time. The game now reads the player's whole command for a tick at once, stores its files through a storage object, and picks the records start row itself when saving. These tests should check the same behaviour through the game's current interfaces, so they build and keep guarding against broken files.

Right now, `expect_every_action_pressable` holds the library key bound to each action and then asks `action_held(b)` for all four actions, expecting 1 for the held one and 0 for the rest. The damaged-file tests call `load_settings(path)`, `save_settings(path)` and `load_records(path)` directly with a path. The out-of-order records test builds its file by calling `records_to_bytes(6)` and copying the result into a byte vector. The start-up cleanup test also loads records and settings by path, both to trigger temp-file removal and to check that a temp file still owned by a live save survives.

All of these now point at the old shape of the game. Input is read as one `PlayerCommand` from `player_command()`. Settings and records are loaded and saved through a saves object rather than a path. Saving records draws its own start row and stores it in the first byte, so a caller-chosen row is probably no longer something the game exposes.

I could build a `FileSaves` inside each test, but several test files need the same path-based access, so a small shared set of helpers in the test namespace is cleaner. These are `test::load_settings`, `test::save_settings`, `test::load_records` and `test::save_records`, each wrapping a file-backed saves object. Next to them, `test::saved_records()` saves into an in-memory store and returns the bytes. I prefer that to keeping a fixed-row encoder alive for tests, because these tests should feed the loader exactly what the game writes. For controls, I take `player_command()` once per held key and compare `c.action[b]` with `b == a` as booleans. That drops the 1/0 integers and keeps all four actions read from the same tick's command.

A random start row is fine for the sorting test. The loader reads the row from byte 0, so what it decodes depends only on the table in memory. The expected sorted scores and first letters are unchanged. One thing still needs a look in the cleanup test. The helpers pass an empty path for whichever file they don't handle, so loading records and then settings in the same folder must still remove the stale temp files there, and the empty side must do no harm. The in-flight check also has to keep working when settings are loaded through the new helper.

The tests should keep pinning down the same things. Every action must be pressable after damaged settings fall back, with exactly its own action true. The key bindings must equal the defaults, and the mended bytes must be what gets saved, so the next start loads the same bindings. Records out of order must come back sorted, with long names cut at the name size. Stale temp files must be removed while kept files and a live writer's temp file stay.